The editor's preview refresh (the statistics bar's chosen option being run again) should happen once per burst of stored clicks, not once per answered store. When a store's answer comes back while a later click's store is still waiting on the database, refreshing then would show a figure that is already out of date. Only the last answer should refresh.

The EditorRefresh test already checks that stored changes lead to a single rerun of "rbtn_game" and that the stored s7 value is right. It does not check what happens when a store is answered while another is still outstanding. If each answer triggers its own refresh, the preview steps through every click and the option runs more than once for a quick run of arrow clicks. That is wasteful and shows figures that are already stale. The rule I want is that a refresh waits until no store for the editor is still pending, and then runs once.

To pin this down I clear options.runs and click UpDownArrows5 once. Then I click it again inside a scope that holds the database work queue with a gate from the shared test support. I assert the gate is reached and let the UI settle for a while. While the gate holds, runs must stay empty. Once the scope ends and the database drains, I expect exactly one "rbtn_game" run, and Achterberg's s7 must read "5", two more than the 3 stored just before. That checks that no click was lost while refreshes were held back. The gate is what makes "answered while another is out" repeatable without relying on timing.